Two LIKE rewrites in the SQL translator share one job. One adds an index-friendly range for a fixed-prefix pattern, and the other adds a trigram condition for a pattern without a fixed prefix. Each first decides whether the LIKE compares a plain column (a name or dotted names) with a literal pattern, with no NOT before it and no ESCAPE, operator or COLLATE after it. That check is written out twice, line for line. Every fix to what counts as "a column compared with a literal" must be made in both places, or the two rewrites drift apart. I want one definition that both rewrites use, with no change in behavior.

Right now likeConIndice and likeTrigramas each start with the same guard. It bounds-checks i, requires the token after LIKE to be a K::Cadena, and rejects ESCAPE, an operator, or COLLATE right after the pattern. It takes fin = i - 1 as a Palabra or Ident that is not a keyword, walks ini back over Punto-separated names, and rejects the match if a NOT or a stray dot comes before ini. The only difference between the two copies is the test on PrefijoDeLike. The index rewrite returns when the pattern has no prefix, and the trigram rewrite returns when it has one. Everything else matches token for token, and that duplication is the whole problem.

I plan to pull the shared part into a const member, columnaDeLike(i, ini, fin). It returns whether the LIKE at i qualifies and reports the column span through the two references. The PrefijoDeLike test stays at each call site, because it is the one place the rewrites differ, and keeping it outside the helper keeps the helper's meaning simple: "is this a column LIKE literal". I considered having the helper also return the column text. likeConIndice builds col by concatenating tokens, but likeTrigramas first needs ini to walk back through the enclosing condition, so returning the span is the common denominator.

The order of the checks matters. In the old code, v_[i + 1] is only read after `i + 1 >= n` has been ruled out. Because the helper is called first, the `v_[i + 1].t` passed to PrefijoDeLike is only evaluated once the helper has confirmed the index is in range. The edge cases stay as they are. If i is 0 or the last token, the LIKE is rejected. A qualified name like a.b.c is walked back fully, and a lone leading dot rejects the match. NOT LIKE is caught because NOT then sits at fin, and a keyword there is rejected. COLLATE or ESCAPE after the pattern still bails out. Callers start ini and fin at 0, but they use them only after a true return, and every true path assigns both.

Nothing outside this class needs to change for the refactor. The remaining checks stay at the call sites. likeConIndice still checks ClaseDe(declaradoDe(ini, fin)) for Texto, and likeTrigramas still checks trigramas_ up front and does its walk through the WHERE/ON/HAVING context. Alongside this, the test helpers that turned a query's rows into "a|b" strings existed as a separate Filas in several fixtures. They are being consolidated into a shared FilasComoTexto on FormaFdx, with the call sites updated. That is the same kind of de-duplication on the test side.

The tests should pin down that both rewrites fire and skip exactly as before. 'abc%' on a text column should get the range, and '%abc%' should get the trigram condition when trigrams are on. NOT LIKE, LIKE ... ESCAPE, LIKE ... COLLATE, a pattern followed by || or another operator, and a non-column left side should leave the SQL untouched. A dotted t.col should still be recognized. The existing suites, which compare query results through FilasComoTexto, should keep passing unchanged.